The piece support strip's line is handed around as a finished Japanese sentence with a warning flag. Anyone who wants to know what the strip says has to parse UI wording, and that wording is fixed inside the counting logic. The strip's state should be kept as what it means: counting, so many completions left, cannot be finished, or finished. Wording should belong to the UI, and tests should check meaning rather than exact strings.

Today SupportLine holds a std::string text and a warning bool. CompletionLine builds strings such as "完成まで あと N 通り" and "完成できません", and CountCompletionLine returns "完成しました" once every piece is placed. The window test compares strip->Line().text against a literal sentence, so a change of wording would break a test that is really about the count reaching 2339. Wording has leaked into the model, and the session tests assert on it too. I'm replacing the string with a kind (None, Counting, Left, CannotFinish, Finished) and a left count of distinct solutions. The warning becomes derived: only CannotFinish is one. That makes it impossible to have a warning flag that disagrees with the text. Keeping the struct as a defaulted-equality aggregate lets tests compare whole values, such as SupportLine{SupportLine::Kind::Left, 2339}.

The strip widget now has to turn the kind into text itself. Probably the wording lives in a shared UI place. The accessible description probably still needs a look so it keeps reading the same sentence. In the tmain test I compare Line() by value for the 2339 case and for the dead end. I also check once that the label named "PieceSupportLine" still shows "完成できません", which pins the rendering as well as the model. The session test moves to comparing values too.